The result panels for bending and contact show each computed quantity as formatted text in its cell. When a result is not a finite number, or is so large that its text runs past its cell into the neighbouring cell or past the right edge of the box, the panel shows a clipped or overlapping string. That can look like a valid number. Any value that cannot be shown in full, or that is not a real number, should instead read "***". The reader can then tell at a glance that the figure is unusable and not trust a misleading fragment.

Right now ShowResults walks every cell with ForEachCell and sets each value label's caption straight from rt::Str(G.*c.var, c.width, c.decimals). Nothing checks whether the value is finite, and nothing checks where the text ends. Cells are laid out by CreateCell at a left edge of 4 for the left cell and 4 + kRightCell for the right one. The value label starts kValueLeft into the cell. So a long number in a left cell can spill into the right cell's symbol, and one in a right cell can reach past the box's edge. What rt::Str makes of a NaN or an infinity still needs a look, but it is probably not something a user should read as a number.

The fix is to decide per value. A non-finite value shows "***". Otherwise I set the formatted caption and then test whether the label's Left() + Width() passes the allowed right limit. If it does, I replace the caption with "***". Measuring the label after setting the caption depends on the label resizing itself to its text, which I should confirm for ui::Label. I prefer measuring real widths to guessing from c.width, because the width in pixels depends on the 13-px Arial glyphs and not just the character count. I'll keep this in a small helper so the lambda stays short.

The limit depends on which cell the value sits in. So ForEachCell needs to tell its callback whether the cell is the right one of its row, and the callback now takes a second bool. The subscript loop ignores it. For a left cell the limit is the start of the right cell minus a small gap, kCellLeft + kRightCell - kValueGap. For a right cell it is the parent box's Width() minus an edge margin. That assumes value->Parent() is the scroll box and that Width() is the right thing to measure, which I should check, since a scroll bar might eat into it. I'll give the literal 4 a name, kCellLeft, so CreateResultPanels and the limit share it.

There are a few edge cases. A left cell in a row without a right cell still gets the tighter limit, which is a bit conservative but keeps the columns uniform. "***" itself is short, so it always fits. Changing the caption twice is cheap. Font color for failed values is set elsewhere and stays as it is.

A test should give one cell a NaN, one an infinity, and one a huge finite value, in both left and right positions, and check that each reads "***". It should also check that ordinary values keep their formatted text and that the boundary case of text ending exactly at the limit is still shown, because the comparison is strictly greater than.